The helper that reads the engine's query plan for a statement only exists inside the host schema tests. Other tests and checks that want to assert a query goes through an index cannot use it. Make it a shared test-support utility that any test can call.

Right now planoDe is a free function local to the HostSchemaTest file. It takes a const char*, prepares the statement on the transaction's attachment with PREPARE_PREFETCH_LEGACY_PLAN, reads getPlan in its one-line form, and then frees the statement and disposes the status. It works, but only that file can reach it. I'll move it into testsupport next to grantAllToPublic, declare it in the TestDatabase header with a short comment on the plan format, and have the schema tests call testsupport::planoDe. FbApi.h then moves from the test file into the support source.

I'll widen the parameter to QString, since most callers build their SQL as QString. The schema tests pass const char* and that still converts. The text goes to the engine as UTF-8. Dialect 3 and the free/dispose sequence stay as they are. One caveat stays: if prepare throws, the status is never disposed. Existing behaviour is unchanged, so the current assertions on IX_AATC01AO_ASCODIGO and IX_AATC01AO_CLCODIGO are the tests that pin it down.